At start-up, the iTunes library XML is parsed several times just to find the "Music Folder" key, and each parse slows the launch. The library should be read once, and the auto-add folder found there should be handed to the configuration. Tests and harnesses should then be able to supply a folder directly, so they no longer need to write a fake library file in the user's music location.

Right now autoAddFolder() builds the library path from iTunesMusicDir() and Belfry::LibraryFileName, then parses the file with PListParser to get "Music Folder". runBelfry calls it twice in the same initialisation check, and Config probably works out the folder for itself as well. That means three reads of a file that can be large. My fix is to call autoAddFolder() once in runBelfry, before Config is built, and pass folder.path() into Config's new folder parameter. The initialisation check then reuses the same QDir through folder.exists(). Making autoAddFolder() cache its result internally would also work, but it would hide a global state behind the function, and it would keep Config tied to disk layout. Once Config no longer needs it, the library file name is used only in this file, so I move it here as a local constant and drop the settings/defaults.h include. The comment should also stop claiming that the folder is asked for several times.

Edge case: autoAddFolder() returns QDir(QString()), whose path is ".", when the library is missing, unreadable, or has no valid value. Config has to treat "." as "no folder", so the test harness defaults to ".". The config test should pin down three things: a new folder is stored, an existing stored folder is kept, and a vanished one is replaced with the folder passed in. It can do this without writing a plist or using XDG_MUSIC_DIR. The harness main that used to set ITunesFolderKey by hand should pass its folder to the constructor instead.